Some of the news-store sources (this benchmark, the tokenizer, the text-index tests and the search file) drift from the project's formatting style. Includes are out of order, lines run past the column limit and trailing comments are misaligned. A formatter run would rewrite them and add noise to unrelated reviews. Bring them into line with no change in behaviour.

In this file, two statements are wrapped the way the formatter does not wrap them. In reportSize, the QueryInt call that multiplies page_count by page_size breaks inside the argument list. The formatter would instead break after the `=` and keep the call on one line, as the neighbouring index query already does. In World's setup loop, the CString::Formatted call for strTitle breaks right after the open parenthesis, starting the format string on a new line. The formatter wants the break after the assignment, with the arguments packed and aligned under the open parenthesis. Both are whitespace-only edits. The SQL text, the format string, the operators and the conditional arguments stay exactly as they are, so the generated headlines and the size report do not change.

The same pass covers the other files. Includes get sorted, with optional after cstring and store/StoreSchema.h after store/NewsStore.h. Long lines in the tokenizer and the tests get wrapped, and trailing comment spacing is normalized. I am not rewording anything by hand or changing any logic, only applying the formatter. No new test is needed. The existing text-index tests and this benchmark should build and behave exactly as before, and running the formatter again afterwards should leave every file unchanged.